The rule that loading settings must never switch the USB embedder (bit 5 of ioOptions) is written out twice, each copy with its own bit constant, and the project loader wraps its copy in a size check. There should be one shared rule that both paths use.

Today `applyProjectDataset` saves `ioOptions & kUsbEmbedderBit` before applying the Settings part of a block. It puts the bit back only when the block size lies between `kMinPresetDataSize` and `kMaxPresetDataSize`. Another source file has its own anonymous-namespace `keepUsbEmbedderBit` and its own copy of `kUsbEmbedderBit`. Two copies can drift apart, so I'm moving the helper next to `applyPresetBlock`, declaring it in that header with a comment stating the rule, and removing both local constants and the old helper.

With the helper in place, the project loader passes the whole ioOptions byte taken before the call, and the size check goes away. Restoring after an out-of-range block should be harmless: if `applyPresetBlock` left ioOptions alone, writing back the saved bit changes nothing. I still want to confirm what it does with such blocks. Tests should check three things. Bit 5 survives a Settings load in both directions. The other ioOptions bits still come from the block. A gains-only load leaves ioOptions untouched.